When an earlier installation's data was never put back, only the newest pending record is considered. The others are dropped and their backups are forgotten without the user being told. Every record whose data is not back on a receiver should be named and offered in turn. A record should go away only when its data has been read back equal, or when the user says so. Folders that are links, or that lie outside the working folder, must never be read or changed.

The sequence number read from a record's JSON should be trusted only when it is a whole number that a double holds exactly. Otherwise the record counts as damaged.

Right now `findRecords` returns a single optional `pending`, the newest readable record. `removeRecords` deletes every record except the one in a kept folder. The effect is that older records whose data never reached a receiver get wiped silently. This happens although the header comment itself says such a record means the data is not back. The sequence is also read with `toVariant().toLongLong()`. JSON numbers are doubles, so a value above 2^53 can't be told from its neighbours, and a fractional value gets rounded instead of being refused.

I'm replacing `pending` with `readable`, every readable record, newest first. I'm adding `linked` for folders that are links or resolve outside the working folder; those are listed but never opened. `removeRecords` becomes `removeRecord(folder)`, so deleting one record never reaches the others. I'm adding `largestSequence` as 2^53−1, and `nextSequence()` caps the next number at that value so a written record stays exactly representable. `savedOn` moves from the installation code onto the record, and `inFolders` joins folder names for the log and the questions. The listing check can then name saved data when the receiver can't be read. The installation code that used `pending` and `removeRecords` has to move to looping over `readable`, and `offerPendingRecord` probably goes.

Tests should pin down several things. Two pending records must both survive and both be offered. `removeRecord` must leave the other records alone. A sequence of 0, 1.5, or above the limit must make the record damaged. `nextSequence` must stay at the cap when the highest sequence is already at the limit. A symlinked eight-digit folder must land in `linked` without being read.